The news ticker window goes on air as an empty box whenever its movie shows nothing: while bn.swf is still loading, or when it fails to play. It should stay off the screen until the movie actually draws, and leave the screen again if the movie fails. An empty box on air looks broken to viewers.

Today frmBreakingNews builds its Flash control, sets ShowAll scaling and looping, calls play(), and the window shows as an ordinary opaque window whatever the movie is doing. So until bn.swf paints, or after it fails, the operator's output carries a blank rectangle. The problem is only the window's presence on screen, not its position. The left edge in Settings.ini and the place in Window.ini should not be touched. The window should stay where it is placed, with its on-air presence following what the movie shows.

I'd rather not add a one-off check in the ticker. I'll attach a reveal helper, PanelReveal, held as a unique_ptr member and built in the constructor right after play(). It watches the movie: it looks periodically, every kLookMs, for whether the view has drawn anything, and it reacts to failure. That way other panels can reuse it. The header only needs a forward declaration, and the .cpp includes core/output/panel_reveal.h. The test should pin down three things: the window stays blank after a couple of look intervals with nothing drawn, it is revealed once the movie's view paints, and it is blank again after the movie fails and a repaint comes.